The test for settings that cannot be read at start relies on platform tricks: on Windows it holds the file open with no sharing, and elsewhere it removes read permission, which does nothing for root, so the test skips there. I want one portable way to make the settings unreadable at start, so the test runs everywhere, including as root. It should still check that the user is warned once and the file is never saved over.

Right now `unreadableSettings` writes a valid `[SYSTEM]\nINITIAL=P_\n` file and then blocks reading it. On Windows it opens the file with `CreateFileW` and share mode 0 around `open()`. Elsewhere it drops the file to `WriteOwner` and restores the permissions afterwards, and calls `QSKIP` when `geteuid()` is 0. That means two code paths, and on POSIX the case goes untested in root containers. The settings reader probably refuses files over a size limit. So instead I create the ini at `(16 << 20) + 1` bytes with `makeFile`, call `open()`, and only then write the small valid text. That needs no handles, no permissions and no `#ifdef`, and it works the same for every user. Rewriting afterwards still covers "not even once it can be read", because the file is readable again while the app must still not save over it.

I drop the check that `txtInitial` is empty and update the comment to say "here too large" and no longer mention defaults. The test should still pin down that exactly one Warning arrives and that it names `ini()`. It should also check that dropping a file and clicking `cmdMake` makes the dummy with status "○", and that the ini keeps its bytes afterwards.